The unflatten tests include one case that hand-builds a version 4 byte stream. It uses a table of up to 5000 names and shuffled entries, then checks that the body decodes the same as an ascending one. The case depends on reader internals: its own comment names the name count at which the reader switches sorting strategy. It also relies on a private adder and a homemade varint encoder. We want this case, and the support code only it uses, dropped from the file so the suite covers the public flatten/unflatten behaviour and stays easy to maintain.

Today `ShuffledBodiesReadAsAscendingOnes` loops over 40 and 5000 names, with the table sorted or unsorted. It adds "k1" a second time under another index and puts extra entries at every third index. It shuffles them with `std::mt19937(names)` and writes the stream by hand: a 0x04 byte, varint counts, names, then each entry as index, the bytes "01 00 01" and a varint value. It builds the expected `umessage` through `addData_priv` in the same shuffled order. The `varint` helper above it only handles values below 2^14, which fits these sizes and nothing more general. The whole case is tied to the wire layout and to the reader's threshold for sorting by counting rather than by comparing.

I'd rather remove the case outright than trim it to the 40-name run. The small run still needs the hand-written format, the private adder and the helper, so keeping it saves little. The trade-off is that the counting-sort branch loses its direct test. I should check whether other decode tests still reach shuffled or duplicated indices before I accept that gap.

With the test and `varint` gone, `<algorithm>` and `<random>` probably have no users left here: `std::sort`, `std::shuffle` and `std::mt19937` all appear only in this case. I'll search the rest of the file before dropping both includes. `Flatten.RoundTripsInEveryVersion` and its `std::invalid_argument` checks for versions 2, 0 and 5 stay as they are. Nothing new needs pinning down. The file must still build without those headers, and the remaining tests must pass unchanged.